The damaged-data test for the legacy decoder walks each ZIP local header using bare numeric offsets and magic numbers (30, 0x04034b50, +6, +8, +14 and so on). That is hard to read and easy to get wrong, and it repeats layout knowledge the archive code already has elsewhere. The test should read header fields by name from the shared ZIP record layout, so that the parser and the test agree on one definition, with no change in what the test checks.

Right now the loop in DamagedDataNeverDecodesToTheOriginal advances while at + 30 fits in the buffer and the 32-bit word at at equals 0x04034b50. It pulls flags, method, crc, compressed and uncompressed sizes from fixed byte offsets, then finds the data start by adding 30 plus the name and extra lengths. The numbers are correct, but a reader has to know the local-header layout by heart to check them. Nothing ties them to the production reader's own notion of that layout. I want the test to use the named offsets and the size and signature constants from the zip_records header. Those are probably what the archive parser uses, so if the layout is ever adjusted, both move together.

I'll add the include and alias the local_header namespace as f to keep the lines short. I'll also take a pointer h to the current header, so each field read is LoadLe16(h + f::kMethod) and similar, not raw arithmetic on bytes + at. The loop bound, the signature test and the start computation switch to kLocalHeaderSize and kLocalHeaderSignature. The order of reads, the substr of compressed bytes, the advance of at, and the skip for entries under 100 bytes or stored with method 0 all stay the same. I still need to confirm the names in zip_records match the old offsets exactly: flags 6, method 8, crc 14, compressed 18, uncompressed 22, name length 26, extra length 28. No new test is needed. The existing parameterized cases should pass unchanged, and that proves the refactor keeps the behaviour.